Two router discovery tests are flaky. Both assume that when the test body first runs on a fresh bed, IPv6 router discovery is still in its initial random delay. That delay is drawn from 0–1 s, so a short draw on a loaded machine can expire before the test gets there, and then the state check fails. The tests should pass no matter how long the bed takes to set up, and should still check what they are meant to check: that solicitations time out, and that an advertisement arriving during the delay ends discovery.

Right now UnansweredSolicitationsTimeOut expects getRouterDiscoveryState to be exactly Delayed inside bed.run before it calls waitForRouterAdvertisment. AdvertisementDuringTheDelay does the same check with ASSERT_EQ, then injects an advertisement and expects Received. The delay before the first solicitation is random in 0–1 s, and building the bed and getting into run takes real time. So a short draw can already have moved discovery past Delayed, and that is the flake.

For the timeout test, Delayed is not really the point. It only needs discovery not to have finished, and the rest of the test waits until three type 133 messages have gone out. If soliciting has already started, the test stays valid. So I can loosen the check to "not Received" and explain in a comment that soliciting may already be under way.

The advertisement test really does need Delayed, because it checks that no solicitation leaves once the delay ends. Loosening that check would test something else. Stubbing or pinning the random draw is one option, but I'd rather not add a test hook unless the protocol already has one. That would need a look. Instead I build a new NDLayerBed, up to 10 times, until the run lambda finds the state still Delayed. The lambda returns false when it is not Delayed and true once it has registered the waiter and delivered the advertisement. This assumes run passes back the lambda's return value, which I should check. Each Record outcome is kept only when that attempt was delayed. The previous bed is destroyed when the unique_ptr is reassigned, so a stale bed cannot emit solicitations into the one I keep, and the final bed is bound as bed for the unchanged checks that follow.

Edge cases: if all 10 attempts miss the delay, the test fails with a clear message instead of a confusing state mismatch. The lambda must use made, not a captured outer reference, because the bed changes on each attempt. The later checks still pin the behaviour: the waiter succeeded, there are no type 133 messages after 1200 ms, and later waiters succeed at once.